The frame loop takes a signature of about a third of a megabyte of state on every pass, also while the picture stands still, to learn whether anything it would draw or pick has changed. That signature costs more time than it should, because long runs still go through a chain of dependent multiplies. It should be clearly faster on long runs. It must stay deterministic, so the same bytes give the same value. Any single change must still alter the value, including words that trade places within 64 bytes or across them, flipped bits in either half of a word, and changes in the tail.

Today `Spur::add` takes runs of 64 bytes or more 32 bytes at a time in four lanes. Each lane feeds its word through `schritt`, and the four lanes go into `h` through `mix` at the run's end. Four lanes let four multiplies overlap, but each lane still waits on its own previous step. Records of a third of a megabyte pass through this on every loop pass, though less often once a picture has stood still, since it then waits up to 100 ms between looks at the clock. So that latency chain is the cost to cut.

Adding more `schritt` lanes would keep the same kind of chain. Instead I take 64-byte stripes into eight running sums. Each word is XORed with a key for its lane and its stripe. The word's two 32-bit halves are multiplied together, and the word rotated by 32 is added. No sum depends on a multiply of its own, and a 32×32→64 product per lane is something vector units do in one instruction. A plain sum would miss reordering, so the keys give each position its own meaning, with `schluessel[i]` for the lane and `streifen` advancing per stripe. The rotated word covers the case where a half of `x` is zero and the product carries nothing. The threshold rises to 128, so shorter runs go through the existing 8-byte loop. Stripe remainders fall through to it and then to the tail as before. Values differ from the old ones, so I should check that no signature outlives a run.

The test should pin determinism on a record of roughly the loop's size with an odd tail. It should also show that the value changes for each of these: a bit in the first word, the middle, the tail, a zero byte set, a bit in a word's high half, two words of a stripe swapped, one lane's words swapped across stripes, and two bytes swapped within a word.